The 256-bit stereo path in the voice's block render does more than it should. It covers the release, where the envelope step is written out as plain arithmetic, but it also covers the other envelope stages by calling into the amp envelope object from inside the AVX2-targeted kernel. That ties the kernel to the envelope's internals and its stage handling, and it makes the bit-for-bit match with the sample-by-sample reference harder to reason about. The wide form should handle only the stereo release. Every other stereo stretch should go through the ordinary pair render. The runtime switch and the tests should describe this narrower scope.

Today, on x86-64 with GCC or Clang, `RenderStereoPeriodsWide` is a template over `chunked` and `release`. When `widePeriods` is set (AVX2 detected at startup), `RenderBlock` calls it in both the release branch and the non-release `else` branch. In the release instantiation the tick is the written-out `value * coefficient + offset`, the gain is `value * scale * modulation`, and the stretch ends when `value <= 0.0f`. In the non-release instantiation it calls `ampEnv.tick()` once per period and tests `ampEnv.stage == CAHDSRenv::idle`. Either way the kernel takes the whole `CAHDSRenv&` and reads `releaseCoefficient`, `releaseOffset` and `scale` from it itself.

The release is the case where the wide form pays off and where every lane's arithmetic is fully visible in the kernel, so it can be checked against the pair form step by step. The non-release case is different. It makes an opaque call into the envelope each period from a function built for another target, and it depends on the envelope's stage machine to decide when to stop. I want the wide kernel to be pure arithmetic on values handed to it, and I want only one thing it can be asked to do.

So I drop the `release` template parameter and the non-release branch. I rename the function to `RenderStereoReleaseWide`, the state struct to `WideRelease`, and the macro and flag to `TAMBER_WIDE_VOICE_RELEASE` and `Nyx_Voice::wideRelease`. The kernel now takes `coefficient`, `offset` and `scale` as arguments. The caller already has these as locals in the release branch, so it passes them and no longer passes `ampEnv`. The loop body becomes the release tick and a single `value <= 0.0f` end test, and the `filterEnv` ticking stays as it is. One alternative would keep the template and simply stop calling the `false` instantiation, but that leaves dead code that still depends on `CAHDSRenv`. Renaming is the honest option, because the flag now means something narrower.

In the non-release branch of `RenderBlock` I remove the whole wide block. The four-sample pair loop now runs on `k <= lastPeriod` alone, without `ampEnv.stage != CAHDSRenv::idle`. That check was there so the loop would not run on after the envelope had reached idle. I believe the non-release stages probably do not reach idle within a stretch, but that needs a look: I have to confirm that the pair loop body still handles ending the voice correctly on its own, and that `last` and `gainPair` stay consistent without the values the wide path used to write back. In the release branch the write-back of `readPos`, `pos` (only when chunked), `gain`, `k` and `last`, plus the call to `ended()`, stays the same, and the caller's loop still picks up whatever stretch the wide kernel leaves.

Outside this file the test switches from `widePeriods` to `wideRelease`. Its `KernelChoice` guard saves and restores the flag, and the trace strings now say "stereo release". Anything else that names the old flag, such as a benchmark or the header declaration in `Nyx_Voice`, has to follow the rename. Builds without the macro still define the flag as `false`.

The existing `BlocksMatchTheSampleBySampleRenderBitForBit` test should still run every case with the flag off and on, whenever AVX2 is present. It should confirm that stereo blocks with a release match the reference bit for bit, including block lengths like 1 and 7 that leave stragglers and releases that end mid-block. It should also confirm that stereo attack, decay and sustain stretches, which now go only through the pair loop, match whichever way the flag is set.